Opening a lab file today reads whatever the path names: a huge file, a directory, a pipe or a device such as /dev/zero. Loading a lab should refuse anything that is not a regular file or is implausibly large. It should give a clear reason, and it should do so before any lock file is created beside the path.

Today LabText::load only promises to fail when the file cannot be read. The re-read goes through platform::readWholeFile. Nothing in LabText::load's promise bounds the size or checks the file's kind, so a path to /dev/zero or a pipe would keep reading. loadLabFile also acquires the lock, which makes a lock file beside the path, before anything has looked at what the path is. I want a check on the lab side that refuses anything but a regular file and sets a limit. I'll make it 1 GiB, matching kWholeFileLimit, which is about fourteen times the generated 100,000-account lab. The header declares a checkLabFile for loadLabFile to call before the lock. It also declares a readLabFile that applies the same rules, to replace readWholeFile in the re-read.

Keeping the limit in this header puts the rule next to the lab code's own documentation, so LabText::load's comment can state it. Edge cases are a directory, a FIFO, a character device, and a file of exactly the limit versus one byte over. Tests should check that each refusal sets *error, that no lock file appears for a device path, and that a normal lab still loads.